PaceOthers decides whether to hold or release the other ranks by writing out its own comparison of walk.keptBytes against KeptBound(), while rank 0's memory check already has KeptFull() for the same question. The two should share one definition of "kept full" so they cannot drift apart.

Today KeptFull() sits near the top of this file, next to kSlotBytes and well before KeptBound() is defined, and only this file can call it (for example from AtMemoryBound on rank 0). PaceOthers, in another file, repeats the test: its hold condition uses walk.keptBytes >= KeptBound(), and its go condition uses walk.keptBytes < KeptBound(). That is the same rule written twice. If the notion of full ever changes, for instance to count kSlotBytes or to add slack, the pacing and the memory bound could disagree about when rank 0 is full. I could keep the copies and add a comment, but a shared function removes the risk.

So I declare KeptFull() in the header next to KeptBound(), with a short comment. I move its definition to sit just after KeptBound() so the two read together. Then PaceOthers uses KeptFull() and !KeptFull(). Since keptBytes and the bound are sizes, !(a >= b) is exactly a < b, so behaviour should not change. A test should check the point where keptBytes equals KeptBound(): the others are held once kBatchInterval has passed and nothing is awaited, and they are released one byte below the bound.